The outbox's upper bound on order numbers and session references is written out twice: once in the outbox code that reads the last numbers when the file opens, and once in the row check that refuses out-of-range rows. If the two copies drift apart, a row could pass one and fail the other. There should be one bound that both places share.

At the moment the outbox file defines its own kMaxNumber as 1 << 53. OpenFile binds it into the query that finds the largest id, sqlite_sequence seq and session, all limited to BETWEEN 1 and that bound. Separately, the row check keeps its own kMaxNumber of the same value and throws "an order number out of range" or "a session reference out of range" when a row goes past it. The outbox comment notes that the bound only keeps a crafted file from pushing the next number toward overflow if the row check refuses larger values. So the two copies have to match, and nothing enforces that today.

I'll move the constant into the header that already holds the outbox row limits, next to kMaxOutboxFieldsBytes and kMaxOutboxSessionNameBytes, and name it kMaxOutboxNumber. Both files will use it, and the comment explaining why it exists will live with it. The value stays 1 << 53, so the checks and the OpenFile query should behave as they do now. Existing tests probably pin that down already. A test could also check that a row with id or session exactly at the bound is accepted and one just above it is refused.